The cases in the LinkJudge tests are hard to read and hard to check. Each step is a row of bare booleans and durations, such as {10 * s, true, true, false, 0ms, 0ms, false}, so a reader has to count positions to tell "waiting" from "publishFailed" or "lastDelivery" from "connectedAt". Mistakes in these rows are easy to make and easy to miss. The comment above the test about renewals spreading out also describes the gaps in a muddled way. The cases should say what each value means, and the comment should state the renewal schedule exactly. The verdicts being tested must not change.

Each `Step` in the table-driven test holds seven fields: `at`, `connected`, `waiting`, `publishFailed`, `lastDelivery`, `connectedAt` and `renews`. Every case fills all seven by position. Most rows are mostly zeros and falses, and the one or two values that matter to a case are lost among them. In "connected once and lost", the `min` that matters is the sixth element. Nothing but its position shows that it is `connectedAt` and not `lastDelivery`. In "failures close together", a single row mixes `publishFailed`, `connectedAt` and `renews`.

I plan to name the fields in each row with designated initializers. This needs C++20, so I have to check that the test target already builds with that standard, or raise it. The other fix would be a helper or builder with named setters. That adds code to a test for no gain, because the struct is a plain aggregate and designated initializers keep it one. I am also giving every field a default member initializer (`{}` for the durations, `false` for the bools). Omitted members of an aggregate are value-initialized in any case. The defaults make the intended "nothing happened" state explicit, and they give a default-constructed `Step` zeroed fields rather than garbage.

There is one strict constraint: designated initializers must appear in declaration order. Every row has to list `.at`, `.connected`, `.waiting`, `.publishFailed`, `.lastDelivery`, `.connectedAt`, `.renews` in that sequence and skip the ones that stay at their defaults. I will leave out zero durations and a false `publishFailed`, since they were the noise. I will keep `.connected`, `.waiting` and `.renews` even when they are false, because in these cases the verdict and the link state are the point of each row. For example, "nothing waiting" relies on `.waiting = false`, and `.renews = false` reads as an assertion. The long row in "failures close together" will be wrapped one field per line so it stays readable.

Every converted row must carry exactly the values it had before. The rewrite is only mechanical if each position maps to the same field and value. I will go through the cases one by one. I will pay special attention to rows where `lastDelivery` or `connectedAt` is non-zero, such as "deliveries keep it healthy", the long-outage case and the broker-away case, because swapping those two would quietly change what the test checks.

The comment on `RenewalsWhileNothingIsDeliveredSpreadOut` says renewals are "11, 20, 40, 80, 80 minutes apart". That mixes the first interval with later gaps and hides that the first two renewals are both 11 minutes apart. I want to state the absolute renewal times (11, 22, 42, 82, 162, 242 minutes) and then give the reason. Each of the first two waits out a quiet spell of more than 10 minutes, which is longer than the first gap. After that the gap doubles through 20 and 40 to a cap of 80. I also want to say that a delivery at 300 minutes brings renewals back to 311 and 322. Before I commit to those numbers, I need to check them against what the test body asserts through `renewalsUntil`, so that the comment matches the expectations and does not drift from them.

No behaviour in `LinkJudge` changes, so no new test is called for. The check is that both tests still pass with the same verdicts at the same steps. A compile failure from a misordered designator would catch an ordering mistake. Only a careful comparison with the old rows can catch a value that ends up in the wrong field.